Snap and the Conjugation Quiz each carry their own copy of the same plumbing: a repeating timer that drives the countdown, delayed steps that must not fire after a game is restarted or destroyed, and a "current verb" that falls back to a blank verb. The copies have drifted. Snap's currentVerb property notifies only when the cards change, while the quiz emits its own change signal. I want this shared behaviour in one place, so that every verb game exposes currentVerb the same way and stale callbacks are guarded identically. Snap's and the quiz's visible behaviour should not change.

Today SnapGame owns a blankVerb_, a QPointer currentVerb_, a QueueHandlePtr timer_, and a stopTimer that invalidates and resets it. nextCard starts the timer with context().queue.every and a QPointer-guarded lambda that calls fireTimer. Its private later helper captures a QPointer and the current gameNumber(), and runs the step only if the object still exists, the game number still matches and inPlay() holds. ConjQuiz repeats nearly all of this: the same blank-verb fallback, the same stopTimer, the same every-lambda around fireTimer, and an inline queue.after in answerTapped that checks the object, the game number, the turn and inPlay. Two copies of the guard logic is where mistakes creep in.

The plan is for LearningGame to own the pieces. It gets the blank verb and the QPointer current verb, a currentVerb property notified by a new currentVerbChanged signal, and setCurrentVerb to assign and emit. It gets startTicking/stopTicking/ticking around a single ticker handle calling a virtual tick(). It also gets a later(delayMs, std::function) that holds a QPointer and the game number and drops the step if either is stale. Each game keeps only what is its own. Snap wraps later in laterInPlay, which adds the inPlay() check its steps need. ConjQuiz's lambda keeps its currentTurn_ and inPlay() checks. The lambdas can capture this, because the base checks the QPointer before invoking the step. I prefer this to a templated member-pointer helper in the base: the quiz needs an extra turn condition, and a plain callable covers both cases.

On edge cases: startTicking calls stopTicking first, so ConjQuiz::setupTurn no longer needs its own stopTimer before restarting, and nextCard cannot leave two tickers running. The Snap guard is split but equivalent. The game-number and lifetime checks move to the base, and the in-play check stays in laterInPlay, so a pending nextCard or finishGame still dies when startGame or stopGame bumps the game number or play ends. The base destructor calls stopTicking. I keep the calls in the derived destructors too. That is harmless, and it stops the ticker while the derived object is still whole.

One real behaviour shift is Snap's currentVerb notification. It used to be declared NOTIFY snapCardsChanged, and nextCard assigned currentVerb_ silently. Now setCurrentVerb emits currentVerbChanged right when the verb is chosen. Any QML that reads currentVerb from Snap should still update, but I need to check that nothing relies on the verb and the cards changing in a single notification.

Beyond this file, the SnapGame and ConjQuiz headers lose their duplicated members, their currentVerb declarations and Snap's Q_PROPERTY. fireTimer becomes tick() override in both, and the LearningGame header gains the property, the signal, the includes and the protected helpers. MainQueue's QueueHandle must be known in LearningGame.cpp, since it calls invalidate and isValid. Any tests or QML that call fireTimer directly have to move to tick.

Tests should pin down these points. currentVerb returns the blank verb before play and emits currentVerbChanged when a card or turn is set up. Ticking stops on a correct answer, on time-up and on stopGame, and ticking() reports it. A delayed nextCard or finishGame from an earlier game does not run after startGame, and does not run once the game has been stopped. In the quiz, the right-answer pause only advances the turn it was started for.